The camera benchmarks compare our hot paths against peers, but two of those comparisons are unfair today. The tfjs PoseNet decoders run with their own defaults rather than the limits our pose builder uses: maximum poses, joint confidence threshold and matching distance. That means they may be doing different work. The OpenCV blobFromImage peer allocates a fresh output on every iteration, so it mostly times page faults, while our packer reuses warm memory. The decoder outputs are also written to a fixed shared temp path. I want like-for-like timings and a private scratch location for each run.

At the moment BM_TfjsDecoders writes the four PoseNet output tensors (heat, offs, fwd, bwd) to a fixed file under the system temp directory. It then runs decode.js through popen with only the file path, 33, 33 and 300. Those look like the grid size and the output stride or input size. Nothing passes the maximum pose count, the per-joint score threshold or the distance at which two poses count as the same. So the tfjs decoders use whatever defaults decode.js falls back on, and those probably differ from PoseBuilderConfiguration. A decoder that keeps more poses or a lower threshold does more work, and the comparison stops being meaningful.

The fix is to default-construct PoseBuilderConfiguration and append maxPoseCount, jointConfidenceThreshold and matchingJointDistance to the command. That keeps the settings in one place, and if our defaults change the benchmark follows them. decode.js has to accept these three extra positional arguments and hand them to the tfjs decoders. That script lives with the node packages, so I still need to check and update it, and the header comment should say which settings are used. std::to_string on a float gives six decimals. That should be precise enough for a threshold, but I should confirm decode.js parses it as a number.

For the output file I want each run to get its own directory rather than a shared temp name. Two concurrent runs, or a stale file from an earlier run, should not collide. The other benchmarks (web, places, voice, render) are moving to bench::makeRunDir from RunDir.h, so the camera bench should use it too. The name becomes "posenet-outputs.bin" inside a directory made with the "umbrascope-camera-bench" prefix.

BM_BlobFromImage currently calls the returning overload of blobFromImage in the loop, which allocates a new blob of roughly 3 MB every iteration. Our packer writes into a buffer that is warm from the second frame on. I'll allocate the blob once before the loop with the output-parameter overload. Inside the loop I'll refill that same cv::Mat and pass blob.data to DoNotOptimize so the work is not elided. Given the same size and type, OpenCV should reuse the allocation, which is the fair counterpart. I could instead make our packer allocate fresh each time, but that would just make both sides slow for a reason unrelated to packing.

There is nothing to unit-test here. What I need to check is that the decoder bench still parses node's output, and that the pose counts node reports agree with our builder at the same settings. I also want BM_BlobFromImage to drop by roughly the cost of faulting in a fresh output, not change in some unexplained way.